The grab-bag utils package has grown into a dumping ground. Path helpers, hint writing, user-facing message helpers and command flag helpers all live together under one namespace. Some files also keep private copies of generic helpers, such as a local whitespace trimmer in the supergraph build-error mapping code. We want each of these helpers to live in a focused package named for what it does, and every caller, including the MBS build-error mapper, to use those packages. Behaviour has to stay exactly the same: the same relative file paths in logs, the same hint text, the same trimming.

This file maps MBS build errors back to source positions. It reaches into the utils namespace twice. It calls utils::GetRelFilePath to put a relative "File" field on the log event once the object path resolves, and it calls utils::WriteHint to suggest the aggregate codemod when the aggregate pattern matches. It also defines its own anonymous-namespace TrimSpace, which strips space, tab, newline, carriage return, vertical tab and form feed from both ends before the message goes to extractMBSErr. All of this works, but it ties the file to the utils headers that are being split up, and it duplicates a string helper that belongs in shared code.

The split puts path logic in fsutil, where GetRelFilePath now computes a path relative to the working directory through RelPath and Getwd. Hints go to hints, messages to messages, and string helpers to strutil. Here that means swapping the include lines and qualifying the calls as fsutil::GetRelFilePath, hints::WriteHint and strutil::TrimSpace, then deleting the local TrimSpace. I'd rather call the shared trimmer than keep a private copy, but I still need to check that strutil::TrimSpace accepts what `message` is and treats the same whitespace set. If it only trims spaces, or trims a wider Unicode set, extractMBSErr could get different input, so I'll check its definition. The messages header replaces utils/messages; I'll confirm whether anything in this file still uses it, or whether it is only carried over with the move.

Nothing else in this file changes. kMaxObjectPathFragments, the walk failure reporting and the regex matching stay as they are. Other callers of these helpers, such as the subgraph init command and the local build command, need the same renames in the same pass, or the build breaks. For tests, MapMBSPathError should still extract the error from a message with surrounding whitespace and newlines. MapMBSMessage should still write the aggregate hint text unchanged. The "File" field should still be relative to the working directory.